When a job file that was run away from the shop is pushed back without --bench, rows it left under way are not held by the PC and board that ran them. So a later shop run on that PC with that board cannot settle those rows, and other boards cannot safely carry on with the rest of the order.

Today push_order takes an options aggregate of bench name, whether reused capcodes are allowed, and a trailing empty field. Every under-way row is recorded against that single bench name. A shop run names itself as PC plus board, for example "shop-pc:/dev/ttyUSB1", so it never matches those rows. I am adding a boolean to the options, placed second, that asks for each under-way row to be held by the PC name joined with that row's own port. The job push command sets it only when --bench is not given. When --bench is given, the operator has named the bench on purpose.

Because callers brace-initialise the options by position, every call site has to change with it. In these bench tests the plain push becomes {"office", false, false, {}}. The confirmed-reuse test matters most: its old {"office", true, {}} would, unchanged, put true into the new flag and no longer allow reuse. It must become {"office", false, true, {}}, and the same applies to the CLI and the benchmark tool. The new order test should check three things: the stored bench list is per board, with an empty entry for an untouched row. The matching PC-and-board run gets OwnUnderWay. The other board moves on to row 3.